Reading the size of an exported model is tied to global program state. It takes the model file name, looks in the temp folder held in the app state, and writes the size into the current set's settings. Its tests have to reset and fill that global state before each check and clean it up afterwards. A failed read silently leaves the old size in place. Reading a package should instead depend only on the folder and the file name, and it should hand the size back or clearly report that there is none. That makes it easy to test and safe to use outside the app state.

Today `Read_ModelSize` takes only the model file name and returns a bool. It rejects names that are empty or contain a slash or backslash. Otherwise it builds the path from `App.folders.temp`, opens the package and stores the result in `App.set.modelSize`. The test shows the consequences. It has to call `Reset_ProgramState`, point `App.folders.temp` at a temporary directory and seed `App.set.modelSize` with {1, 2, 3}. It then checks that a missing file, a "../" name and a truncated package all leave the earlier size untouched. The DBPF writer test does the same dance just to read back what it wrote. The coupling to `App` is the whole problem. The function does not need program state, only a folder and a name.

I am renaming it to `readModelSize` and giving it the temp folder as an explicit parameter. It returns `std::optional<ModelSize>` and keeps the optional error out-parameter. I considered keeping the bool and passing a `ModelSize*` out-parameter. An optional is cleaner, though, because a caller cannot forget to check it, and the "keeps the old size on failure" behaviour stops being something to guarantee. Whoever stores the size decides that. This follows the direction the intake and render-conversion tests are already taking, with `takeInExport` taking folders and returning a result, and `convertRender` taking a `FrameSet` and a temp path. The include of `core/app_state.h` goes away. Callers that used to rely on the side effect will probably need to assign the returned size into their set themselves, and those call sites still need a look.

The test should pin down four things. A missing file yields no size and fills the error. A name with a path separator such as "../" is refused. A valid package yields exactly {16, 32.5, 8}. The same package truncated by 7 bytes yields no size. None of these cases needs global state or teardown anymore.